The list report's serial-number column is wrong. It prints each row's database key, so a notes report whose IDs are 9071 to 9073 shows those numbers instead of 1, 2, 3. The page footer is also fixed to "页数 N", which cannot be localised and never shows the total page count.

Please make the serial column count the printed rows. Let a template set its own page-number text, including the current page and the total. Every cell should be printed in its column's format: money, counts and two-decimal values. The totals row should add only cells that read as numbers.

Today the notes test gets its "序号" column from `ReportColumn::count` bound to the `ID` field. That column prints whatever key sits in the row. The test passes only because its IDs happen to be 1, 2 and 3. Real data has arbitrary keys, so the column is really a key column with a misleading title. The footer check expects the fixed text "页数 %1" with only the current page. The template has no way to change that text or to show how many pages there are.

For numbering, I want a column kind that takes only a title and a position, with no field. It derives its value from the row's position in the output, not from the table. I could keep using `count` and tell callers to add a running-number field to their query. That pushes report logic into every query. It would also break when the query is ordered differently. The important edge case is the long note that spills over several pages. Its continuation must not be renumbered, and the note after it must still be 3. So the number belongs to the logical row, not to each laid-out fragment. In the test I will change the keys to 9071 to 9073. Then I will check with line-anchored patterns that 1, 2 and 3 sit beside their titles, and that "907" never appears.

For the footer, the template gets a page-number text with %1 for the current page and %2 for the total. Filling %2 means the page count must be known before any footer is drawn. The renderer probably has to finish layout first and then paint footers, or run two passes. I need to check that the preview and the PDF still agree, since another test compares them. Every page should carry the header and "第 p 页，共 n 页".

Cell formatting needs explicit rules, and a second test will pin them down. Money stored in the database is integer cents. So 1234560 prints as 12,345.60 and -300000 as -3,000.00. A double like 5.0 is also treated as cents, giving 0.05. A string such as "12.5" is already a decimal amount and prints as 12.50. A string that is not a number, like "作废", prints unchanged. A null cell prints nothing.

Counts accept ints or numeric strings. The two-decimal column rounds, so 1/3 becomes 0.33 and the string "0.5" becomes 0.50. Each case gets its own row with a trailing text cell "行". I anchor each line from its row number to "行" at the end. That way a blank cell for a null row shows up as "5 行" with nothing between.

The totals row must follow the same idea. Only values that parse as numbers are summed. Money totals 9,358.15, which is 12,345.60 + 12.50 - 3,000.00 + 0.05, with "作废" and the null skipped. The count column built with the extra `true` argument is probably the summed one and totals 10. The numbering column shows the row count next to "合计", giving "合计 6". The two-decimal column seems not to be totalled in this template, so the totals line ends after 10.

I trim each line before matching so that column padding does not make the patterns brittle. I keep `\s+` between cells rather than exact widths. The test still asserts a single page, so all six rows and the totals fit together.